The settings fuzz target builds its own scratch file path in the system temp folder. Every sync of that file hits the disk and costs more than the whole input. Nothing removes the file when the run ends. It should use the shared scratch location, kept in memory where possible and cleaned up at exit.

Right now the settings fuzzer builds its own path from QDir::tempPath() and the application PID. The file gets rewritten and truncated on every input. The settings writer syncs it, so on a real disk the I/O outweighs the parsing I actually want to exercise. The file is also left behind after the run. The fuzz support header already has scratchPath for this purpose. I'm changing it to prefer /dev/shm when that is a writable directory and to fall back to the temp path otherwise. It also registers an atexit hook that deletes everything carrying the per-PID prefix. The hook runs only on normal exit, so a crash still leaves files behind.

Rather than fixing the path locally, the right fix is to route this target through fuzz::scratchPath("settings.ini"). That gives one naming scheme, one place to decide memory versus disk, and one clean-up. The prefix is a deliberately leaked static, so the atexit hook can still read it. The CSV targets probably want the same treatment, and I should check them. A test should confirm the path sits under /dev/shm when that directory exists and that no vent-fuzz-<pid>-* entries survive after exit.